Two test suites each build their own copy of a system's data in a fixture: swap file, temp files, package downloads, caches, journal. The copies have already drifted, with different file names, sizes and entries. The fixture should be defined once so both suites exercise the same system layout.

Today two helpers lay down system data inline. One is writePackagesAndSystemPlaces, next to its Flatpak, snap and AppImage setup. The other is writeSystemData in the shell tests, which also scripts tmutil responses. Both write a swapfile of 4,000,000 bytes plus a proc/swaps line naming it, var/tmp/session, an apt .deb, a fontconfig cache and the journal. They already disagree. One writes fonts.cache at 90,000 bytes, the other shared.db at 900,000. Only the shell copy has the Flatpak runtime and container storage. The natural home for a shared builder is the header that already builds Flatpak, snapd and AppImage leftovers, since one caller already sits next to that kind of setup. I'll add one function taking a FixtureTree, use the union of both sets, and update the header's description to cover system data.

The edge case is that the package test now also gets a Flatpak runtime and container storage, and its fontconfig file changes size. Its expected totals or rows probably need a look so they match the new data. The shell test must include AppPackageFixtures.hpp, and its tmutil snapshot responses stay as they are. The proc/swaps line has to keep using tree.path("swapfile") so the swap file resolves inside the fixture. Tests should then pin the category sizes coming from this one layout.